When a result file name typed for the fsxsttwrite output is longer than the 30-character name field, it is cut down before use. The file should be opened under the whole typed name, and the whole name should show in the messages. Only the name kept as the next opening's default should be shortened.

Today shown() gives the trimmed outpfnam, and the "OUTPUT FILE NAME" and "closed" messages use it. That field keeps only 30 characters. So a longer typed name gets cut when it is stored or shown. That happens even if opef2 opens the file under the full name, and I still need to check whether it does. What I want is to keep the name the unit was really opened under, separate from the kept field. Widening outpfnam would change the common block's layout, so I don't want that. Asking sys::uname for the unit just after opef2 gives the real name without touching the block.

I'll keep a file-level string, opened, and set it right after the open. I clear it in each fsxsttwrite call that gets past the early return, before the open, so an earlier run can't leak into the next one. shown() falls back to outpfnam while opened is empty, which probably covers paths that show a name before any open. The test uses a 40-character name. It checks that this file exists, that both the "OUTPUT FILE NAME" and "closed" messages carry the full path, and that outpfnam holds its first 30 characters.